The updater's guards are not pinned down by tests, and some of them do not behave as they should. A manifest or installer can run past its size limit, run on past its announced length, or trickle in slowly. When the check times out because the server is slow, the user should see the clear "did not finish within N ms" message. The download deadline should not be rounded up to whole seconds. Download folders should be private and should never follow a link. Leftovers from earlier runs should be cleared at start. Each of these needs a test so it stays true.

Today the updater tests serve answers through a test HTTPS server. That server always sends a Content-Length and writes the whole body in one go. So I cannot express two kinds of answer: one with no length, or one that arrives a couple of bytes at a time. The refused-download cases use `serve_installer` with the default `Options`, so every case runs against the default installer limit. In the updater, `check` turns a `too_slow` failure into the time-out message only if the clock has already passed its own deadline. A stall-guard firing near the deadline can therefore end up as a generic "update check failed" text. `Limits::download_ceiling` adds whole seconds, `installer_bytes / rate + 1`, so a short grace plus a small limit is rounded up by up to a second.

The test server has to grow first. It needs an option to leave out the length, filler bytes after the body so a manifest can be padded to an exact size, and a trickle piece with a pause. It should also record, per request, how many body bytes the connection took and whether the client hung up. The test can then wait for that record. On the updater side, I split `too_slow` into `deadline` and `stalled`, so `check` can map `deadline` straight to its time-out message without comparing clocks again. I compute the ceiling in milliseconds, capping the byte count at 2^40 so that multiplying by 1000 cannot overflow.

For the manifest I pad valid JSON with trailing white space to exact sizes. The manifest limit, asserted to be 1048576, must still be accepted at exactly that size, and one byte more must be refused with "the update manifest is larger than 1048576 bytes". Both should hold with and without a length. A separate test serves 512 MiB of valid JSON with no length. It expects the same error, a hung-up client, and between 1 MiB and 48 MiB actually sent, which leaves room for socket buffers. That shows the client stops reading rather than draining the body.

For installers I give the refused-download table a per-case limit and a no-length flag. New rows cover a length announced above the limit, a body passing the limit with no length, and a body longer than its announced length. For that last row the client has to ask the server to close the connection, so the extra bytes are seen and refused rather than cut off. I also add signatures made by another key but relabelled with our key id, in both prehashed and legacy forms. A small `unbase64` helper and a second legacy signature from the other key support that. Each of these rows must end with the plain signature-mismatch error, and nothing may be stored.

For deadlines a trickling server sends two bytes a second. A check timeout of 0 ms or -5 ms falls back to the configured 300 ms, and 200 ms is honoured as given. For downloads, with a 400 ms grace and a 1,000,000 bytes-per-second floor, the announced length should add about 100 ms, giving 500 ms. With no length announced, the 1,000,000-byte limit sets the ceiling at 1400 ms. That exact figure only works once the ceiling counts milliseconds.

Finally, a nested download parent has to be created with mode 0700, and a parent that is a symlink has to fail with "Not a directory (os error 20)" while leaving the target empty. The startup cleanup test points XDG_DATA_HOME at a temporary folder, builds a TestApp, and restores the variable afterwards. It checks that our `korvenhale-update-*` folders are removed, and that links, files, other names and a folder chowned to 65534 are kept. That chown probably needs privileges in the test environment, which I still need to check.